Saving a report is fragile and its output drifts from what a spreadsheet shows. If the disk fills up or a write is cut short while saving a workbook or PDF, the old file is already overwritten and a broken file is left behind, often with no error. The save should report an error that names the file, keep whatever was there before, and leave no partial files. Texts that contain sequences like `_x000D_` come back changed after a save and reload; they should read back exactly as typed. The General number format should match the spreadsheet: `1E+20`, `0,00003`, and `1,5E-12`.

The General display comes from generalNumberText. Today it prints with "%.*g" at the requested significant digits. If that result has an exponent, it falls back to "%.15g". So 1e20 becomes "1e+20", and 0.00003 becomes "3e-05", which no spreadsheet cell shows. I want three behaviours. Whole numbers stay in full up to 15 digits, so 12345678901 is written out. Larger ones switch to the spreadsheet's scientific form: capital E, signed exponent of at least two digits, no trailing mantissa zeros. Small numbers stay in fixed notation while they fit the 11 characters of a standard column.

The width rule is min(digits, 11 − (1 − exponent)). A caller asking for more than 10 digits gets them all. With exponent −5 that leaves 5 digits, so 0.00003 and 0.0000123 come out fixed. With 1.5e-12 the room drops below 1, so it becomes "1,5E-12". Trailing zeros from "%.*f" must be stripped, and the "-0" guard and decimal separator replacement stay as they are. The fixed cases need tests, including a negative one like −0.00025, plus the existing 1.0e20 case, which now expects "1E+20".

Writing is the larger problem. writeXlsx hands the target path straight to the library's Writer. writePdf builds a QPdfWriter on the path itself. Either way the old file is truncated before a byte is known to fit, and a short write is probably not reported at all. I'd rather not patch error checks into each writer. Instead both should go through one output object that writes elsewhere and only replaces the target on commit; that helper needs a careful look at rename and cleanup. The xlsx library insists on writing its own file, so I let it write into a temporary directory, read the package back, and pass the bytes through the same output path. The PDF writer can take a device directly. Unknown sheet names should be refused before the output is opened, so a bad call never touches the file.

Edge cases: a target that is a device such as /dev/full cannot be renamed over. It must still raise an error and the device must survive. Any failure must raise WorkbookError with writeFailedError and a message containing the path.

For the test, I simulate a nearly full disk with RLIMIT_FSIZE set to 2048 bytes. SIGXFSZ is ignored so the write fails instead of killing the process, and both are restored in a destructor. The workbook gets 200 text rows and a picture so both formats exceed the limit. For each writer the test checks four things: the old "old" content survives, the error carries the path, no stray regular files remain beside the two targets, and /dev/full throws. A final write without the limit must then produce a real file.

Finally, texts: the xlsx format reads "_xHHHH_" as a character, and strings are written raw today. So "Школа_x000D_5" comes back with a carriage return. Before writing, I escape the underscore as "_x005F" wherever exactly four hex digits and a closing underscore follow. Malformed look-alikes such as "_x12_" or "_x000G_" stay untouched. The test reads xl/sharedStrings.xml from the package to check the stored form, including the doubled escape for "_x005F_x0041_". It then reloads through readXlsx and expects every text unchanged, which depends on the reader decoding "_x005F_"; I still need to confirm that.